When a test's Samba peer never answers name queries, the wait for nmbd drags on far too long before giving up. The failure message also hides that nmbd was restarted once. The wait should end sooner, and the message should say that nmbd got two starts and still never answered.

Right now `AwaitNames` polls `answered()` for up to 45000 ms and calls `RestartNmbd` once, after more than 20000 ms have passed. On failure it reports that nmbd "did not register its names within 45 s". That ceiling spends a lot of time on a peer that is stuck. The wording also suggests a single start, even though a restart already happened. I'll cut the ceiling to 30000 ms and bring the restart forward to 15000 ms. That keeps the single-restart shape but gives both starts a roughly even share of the time. I'm not adding more restarts or a second timer.

The strict `>` and `<` comparisons stay as they are. The message has to follow the new bound, say "started twice", still name `FOptions.NetbiosName`, and keep the `SABLEWICK_KEEP_SAMBA_DIRS=1` hint. A test should pin down that an nmbd that never answers ends in failure with that text, after one restart.